The markdown converter tests keep private copies of small string helpers, substring presence and occurrence counting, and the Qt test entry point sets up its own throwaway home. Other test suites need the same helpers. Each should live in one place so all tests agree on their behaviour.

The mdtest header defines its own has, a find against npos, and its own count. count walks non-overlapping matches, stepping past each one by the needle's length. That is the sort of helper every converter test header ends up re-typing. A shared testsupport header probably already offers contains and count, or is being set up to. I'll include it and keep mdtest's names working: a using-declaration for count, and has as a thin wrapper over testsupport::contains. That way existing test bodies that call has or count compile unchanged.

I still need to check that testsupport::count counts non-overlapping matches like the old loop did. If it counted overlapping ones, tests on runs such as repeated asterisks could shift silently. An empty needle also needs a look, because the old loop would never end on one. The same cleanup goes into the Qt main, which moves its HOME and XDG setup into useEmptyHome.